The data commands of the main window (file open, save, new, and record add and edit) take the whole main form. Through it they reach into the designer's generated layout for their grids, the page control and the workspace. That ties them to the main window's header and its UI class. They can't be built or tested without a full main form, and every change to the form's internals ripples into them. The commands should depend only on the workspace, the receiver, the few controls they actually read, and the few things they ask the window to do.

Today TDataCommands holds a TMainForm reference and a Ui::TMainForm reference taken from form.Controls().Layout. Its constructor pulls the workspace from form.Workspace() and the device, image and encoded image from form.Shell().Receiver. RecordGrid and PageMonitor ask form_.PageControl() for the active page; RecordGrid returns ui_.MemGrid or ui_.UserGrid, and PageMonitor returns Monitor. The dialogs get &form_ as their parent. So the header forward-declares TMainForm and the Ui namespace, and the source includes MainForm.h and ui_MainForm.h. That is exactly the coupling I want gone.

I'll give the constructor the workspace and a TRx directly, plus two small structs. The first holds the widgets it reads: the window as dialog parent, the page control, the three grids, and the last-transmit and last-button line edits for Add. The second holds std::function callbacks for what it asks back: the command state change, ShowPage, refreshing and loading or saving the record views' widths, and refreshing the battery and history user info. The online controller is getting the same pair of structs, so the main form wiring stays uniform.

I could instead pass a narrow interface the form implements. But that keeps a form-shaped dependency and forces virtuals on TMainForm, while plain callbacks let a test wire lambdas. Since the commands only read the widgets, I store them as const pointers. RecordGrid then returns const TGrid*, and its callers must only read selections. SelectedPositions already takes const TGrid&. The Window stays a non-const QWidget* because dialogs parent to it.

Elsewhere, the main form has to build the structs when it makes its parts and stop exposing Controls().Layout. The workspace flags are moving into Link, Memory and DataFile groups, so the flag lists handed to TFileCommands and TRecordCommands need the new paths. Pages must be non-null before any page-dependent command runs. That is an edge to assert or document. A test should build TDataCommands with a standalone page control and grids, switch pages, and check that RecordGrid and PageMonitor follow the active index. It should also check that file and record commands invoke the supplied callbacks and never need a main form.